Virtual Ethernet comm ports have three faults. A TCP dial that nobody answers is dropped after the connect timeout (10 s), but a new dial starts only on the next operation, so the caller gets a dead call in between. A UDP port that has been closed keeps the per-interface housekeeping busy for good, because the port is picked again on every pass and the reconnect flag never clears. The value returned by a close is the port's index plus one, which does not identify the port across interfaces. The wanted behaviour is an immediate redial, housekeeping that goes quiet after a closed UDP port has been tidied, and a close that answers the port's slot.

In Establish, when a port is still connecting and `_tx_time_get() - p.start_ms` has reached `kConnectMs`, the code disconnects the TCP socket, clears `VCE_CONNECTING` and `VCE_BOUND`, and returns false. Its own comment says the port is "bound again and dialled on the next operation". So a caller that polls, for example with `EtnVComm_CheckRx`, spends one whole call getting nothing while no dial is in progress. The disconnect has already released the socket's binding and the flags are already cleared. The simplest fix is to call `Establish(f, p)` again before returning. That call takes the fresh path: it sets `start_ms` to now, binds, and dials. It cannot loop, because the flags that would lead back into the timeout branch are now clear. I prefer this to copying the bind-and-dial steps inline, because those steps already live in the fresh path below.

In `EtnVComm_Scan`, the housekeeping chooses a port when the condition `p.udp || state ESTABLISHED || state CONNECTING` holds. Any UDP port satisfies that, open or closed. Once its socket has been let go, nothing about it changes, so it gets chosen on every pass, `k` never reaches `VCOMM_ETH_PORTS`, and `f.reconnect = 0` never runs. I'll narrow the test to `p.udp && p.usock.bound`. Probably the pass that picks a closed UDP port is also the one that releases its socket. If so, the port gets one tidying pass, after which its bound count is zero and it drops out of the choice. The reconnect flag then clears, and `hk_state` should go back to 0. I still need to confirm that the chosen-port handling does release the UDP socket of a closed port. The test will show that.

`EtnVComm_Close` currently returns `p - f->ports.data() + 1`. That value is the same for port 5 on interface 0 and port 5 on interface 1. I'll return the interface index from `VCommConnEth` times `VCOMM_ETH_PORTS`, plus the port index. Port 0 of interface 0 then returns 0, which looks like the "not open" answer. As the comment I'm adding says, the protocol manager closes without looking at the result. I'll note that in a comment rather than add an offset.

The existing expectations have to move with the new return value. Port 0x2105 (interface 1, port 5) goes from 6 to 37. Short number 2 goes from 3 to 2, 34 goes from 32 to 31, and the driver-set close of port 5 goes from 3 to 2. I'll annotate these so the slot arithmetic is visible.

The new test needs a dial that stays unanswered, plus control over time. I'll use the fake clock and read `_tx_time_get` once so it is in use. For the dial, I'll `listen` with a backlog of 0 and fill the accept queue with three non-blocking connects nobody accepts, so the driver's SYN gets no answer. The checks are these. At 9999 ms, `start_ms` must be unchanged. After 2 more ms, the same `CheckRx` call must leave the port bound and connecting, with `start_ms` equal to the first try plus 10001, and the TCP state `NX_TCP_CONNECTING`. Closing that port must return 0, since it is slot 0.

Then I'll open UDP port 5 on the same interface and let its first operation bind it. Its close must answer 5. After ten `EtnVComm_Scan(0)` passes, the socket must be unbound, `reconnect` must be 0, and `hk_state` must be 0. That shows the port was tidied once and then left alone.